Creating, hashing and registering objects of the package's own exportable classes costs more than it should. Each `register()` call, each `hash()`, each `_idx` read and each construction repeats class lookups, record searches and object allocations whose answers rarely change, and it walks an object's members to decide whether the collector needs to watch it. Workloads that build and file many parameters feel this directly. These paths should be faster, and their behaviour must not change: the same results, errors, log messages, hash values and collector tracking, including for subclasses that override methods or attributes.

Today `register_impl` finds the C++ part through `exportable_of`. It fetches `_instance_dict` with `class_attr`, and it fetches `_instances` with `class_attr` twice on the filing path. When nothing is found it allocates a `py::int_(-1)` only so that `non_negative` can reject it. At the end, `settle_if_own` searches for the record of the class again. `exportable_tp_hash` computes a hash, wraps it in an int, and then `hash_of_int` turns that int back into the same number. `exportable_idx` runs `type_lookup` on every read, and `register_of` calls `finds_own` on every call. `exportable_meta_call` goes through `PyType_Type.tp_call`, and `settling_init` then probably looks the record up once more. `settle_visit` asks `cannot_lead_back` even for strings, numbers and None.

My plan is to find the `TypeRecord` once per operation and pass it along. Answers that depend on the class get stored in the record, keyed by `tp_version_tag`: `idx_tag` for the `_idx` lookup, `register_tag` for the `register` lookup, and the existing `registry_tag` for the registry dicts. I trust a tag because a version tag a class has left is never given to it again, so a stored answer is valid exactly while the tag matches. The alternative the code suggests is a global cache like `finds_own`'s, but the record already exists per class and is cheaper to reach. The registry dicts are reused only while the metaclass's `tp_getattro` is still `g_meta_getattro`, which matches `class_attr`'s rule. The cached `register` answer covers only the class side of the lookup. I still have to check that the instance has no dict entry that could shadow the method: either the dict pointer points to no dict, or there is no dict pointer and the class has neither a managed dict nor a `tp_dictoffset`. The generic getattro is required as well.

For the lookup itself I use `found` left unset as the "not filed" state. Under the GIL I switch to `_PyDict_GetItemRef_KnownHash_LockHeld`, which returns a strong reference. I declare it myself as I did for `_PyDict_SetItem_KnownHash`. The free-threaded build keeps the borrowed known-hash call. `non_negative` becomes inline for compact ints and falls back to `non_negative_in_full` for anything else. In `content_hash`, when the hash is computed from a C++ part, I report the raw value out through a pointer. A value of -1 has to become -2 so that it matches what `hash_of_int` would return. `exportable_tp_hash` then skips the round trip.

Construction is the delicate part. I take the fast route only when the record settles and has an `init`, `tp_init` is still `settling_init`, and `tp_new` is still the `make` stored when the record was created. On that route I call `tp_new` and then `r->init`, and I settle only if the type is still `t` after init. If `tp_new` returns an instance of a subclass, I run that object's own `tp_init`, as the host does. If it returns something unrelated, I skip init. `settle_filed` re-finds the record if the object's class changed while it was being filed.

Other pieces change alongside this. `settle_written` gets a header declaration and is used from `jep_init`, where the slots and base fields are known, so the traverse walk is not needed. An object whose class has a non-managed `tp_dictoffset` returns early from `settle_written` without being untracked. `own_base_initialisers` caches its class checks by watch generation and version tags. The shared lock's uncontended acquire and release become inline in its header. Both `settle_visit` and `settle_written` test `PyType_IS_GC` before asking `cannot_lead_back`.

Tests should pin down the following. Registering twice returns the same object and the same `_idx`. A subclass that assigns `register` or `_idx` after the first call is honoured, and so is an instance whose `__dict__` holds `register`. `hash()` equals the cached `_hash_cache` converted, including the -1 case. `gc.is_tracked` gives the same answers as before for objects holding plain values and for objects holding cycles. Replacing `tp_new` or `__init__` on a class disables the fast construction. A `__new__` returning another type behaves as under the host's own type call.